Grouped writes are covered for a single process, but two situations across processes are not. The first is two hosts writing the same ACT! file at once, each grouping writes between turns of its event loop. Neither should wait on the other in vain, and each host's last value should stay. The second is a host killed while it holds a group. Its committed writes must survive, nothing of the open group may appear (not even the part that already reached the log), and the file must accept writes straight away. This behaviour needs to be pinned down so later work on grouping cannot break it.

The cross-process tests already start a peer process, ACT_STORE_PEER, and check that another process sees the host and writes through. What they do not cover is grouped writes, which the store now offers through SetGroupedWrites: writes pile up and are committed between turns of the event loop, or when another connection's statement or a Flush forces it. A group holds the database open for writing for longer than a single statement does. That is where two processes could wait for each other in vain, and where a crash could leave part of a group visible. I want both of those pinned down in the cross-process test file.

For two hosts, this process turns grouping on and starts the peer in a "writes" mode against Bob with a count of 3000. Meanwhile it keeps updating Ann's CITY with an increasing counter and calls QCoreApplication::processEvents every fifth write so its own group commits. The loop runs until the peer exits. It then flushes and waits for the peer. The peer must print "Written=3000". A fresh reader must see Bob's CITY as "3000" and Ann's as the last counter this process wrote. Both checks matter. If either side's group were dropped or overwritten by the other's commit, one of the final values would be wrong. If the two waited on each other in vain, the peer would stop short of its count and its output would not match. I attach the peer's stderr to the assertion so a failure explains itself. The peer side needs this "writes" mode, and probably a matching "hold" mode, which I still have to check in the peer program.

For the kill case, the peer runs in a "hold" mode against Ann with "Salem" and "Lost". I read this as: set Ann's city to Salem and commit, then open a group that adds a contact named Lost, then print "Holding=1" and wait. I read stdout until that marker appears, with a generous wait, and fail with everything the peer said if it never does. I check the same things twice, once while the peer holds and once after killing it. Ann's city is Salem, no contact is named Lost, and the contact count is unchanged. The SCOPED_TRACE labels tell the two passes apart. The killed pass is the important one. The group may have partly reached the log, and recovery after the kill must discard it, not replay it.

After the kill, an update of Ann's city to Lynn must succeed at once through the existing connection. It must not block on locks left by the dead process. A newly opened reader must then see Lynn and the original count.

One edge case is a peer that exits before this loop writes anything. The Ann check then fails, because the loop body never runs, the counter stays at zero, and Ann's CITY is never written. I also need the QCoreApplication include for processEvents. No other change belongs in this file.